The scene cache stores a room's ground as it stands at write time, including whatever the scene's objects painted or darkened after the load. Those objects paint again after every load; a closed sub-entrance, for example, digs the plain ground ahead of it each time. So a room that passes through the cache repeatedly drifts further from its real ground with every round trip. The cache should always hold the ground as built, so that reading it back and letting the objects paint gives the result of exactly one painting, no matter how many times the room went through the cache.

Today `writeGroundChunk` writes nothing when there are no ground grids or when any grid lacks built decals. Otherwise it calls `appendBuiltState` on each grid's live state and writes the result. That live state is whatever the objects left behind: plain paint, kind changes, darkened decals. On read, `readGroundChunk` restores the samples at once, and `restoreGround` restores them again after the last chunk. The objects then paint on top. The next write captures that painted ground, and the loop compounds. The root cause is that the writer has no copy of the built ground to fall back on once the objects have touched the grids.

A grid should therefore carry its built state alongside its live one. When the ground comes from the cache, that is the exact string read from the ground chunk. `readGroundChunk` can keep each grid's string in the stored ground next to the parsed state, and `restoreGround` can hand it to the grid. When the ground is built, `deserializeWSFromBytes` can serialise each grid right after `buildAfterLoad` and keep that.

The writer then asks each grid for its stored state. It gets the live state while the objects have not changed the grid, and the kept one otherwise. If a grid was changed and kept nothing, the writer writes no chunk at all, so the reader builds the ground rather than trusting painted samples. I considered two other options: rebuilding the ground at write time would cost the very build the chunk exists to save, and undoing the paint is not possible. Keeping the raw bytes also spares a second serialisation. All the states are gathered before anything is written, so a bail-out leaves the stream untouched.

While I am in the header, I will replace the two inverted booleans on `readCellChunk` and `readPathCurveChunk` ("rasterise false", "stamp false") with a small source value: build or stored. The stored ground reports it instead of `has()`, and call sites read as `ground.source()` rather than `!ground.has()`. The header comments for the writer and for `restoreGround` need to describe the new behaviour.

There are several edge cases. A damaged chunk must leave no stale strings behind, so `readGroundChunk` clears the kept states along with the grids, and only moves the new ones in once every grid parses. An empty grid list still writes nothing. A room built straight from its level and painted before its first cache has no kept state, so its first cache probably carries no ground chunk. After one read, which builds and keeps the state, later caches carry the chunk. `AGroundGrid` still needs the keep and stored-state calls, plus some way to tell that the objects changed it; those need a careful look.

The test should paint a spot through several cache rounds, starting both from a cached room and from a level build. It should check that each read-back ground equals the built room and that a single painting then matches a reference painting sample for sample. It should also check which rounds carry a ground chunk.